The terminal host, the restore dialog and the erased-backup text each look up backups, kept values and the interruption journal in the process's current directory. They should work from a working folder that is chosen once and passed in. Today that folder cannot be set or pinned in tests, and the pieces could drift apart if the directory changes. Step detection also relies on matching caption text, which is fragile.

Right now `TerminalHost` reads `QDir::current()` in `StopIfSignalled` when it adds the interruption tail, and in `StateAfterStop` when it picks a backup for finishing. `ErasedBackupText` uses it for both the rescue line and the interruption tail, and `RestoreDialog` uses it when it judges blanks and marks rows. Because of this, a test cannot point these at a temporary folder, and each caller quietly assumes the same cwd. I'll make the folder an explicit parameter. `TerminalHost` takes it in its constructor and stores it as `folder_`. `ErasedBackupText` and the `RestoreDialog` constructor take a `QDir`. On the GUI side, `MainWindow` keeps cwd semantics through a small `WorkingFolder()` that reads the current directory when the technician acts. That behaviour stays the same there, and `RunVerify`, `StartUpload` and `WindowValueDialog` get the folder too. Constructing the terminal host and every caller of `ErasedBackupText` still need a look.

At the same time I'm replacing `SetStepCaption(QString)` with `SetStep(Step)`. `TerminalHost` currently sets `reached_` by comparing the caption against "Clear Flash memory" and "Setting Controller in Monitor Mode", so any change to that wording silently breaks the stop messages. Comparing the enum values `Step::ClearingFlash` and `Step::EnteringMonitor` fixes that, and the caption now comes from `StepCaption(step)`. Tests should pin down two things. First, a stop after erasing names the backup found in the given folder, not the cwd. Second, reaching each step sets the expected state.